Rich text layout misbehaves when the markup gives an image a size near the int32 limits. For example, an image declared with h="2147483647", or with a width of INT32_MIN, makes the pen position, the row tops and the computed content bottom overflow and wrap round to the other end of the page. Rows then land in nonsense places, and the widget's virtual height and scrolling are wrong. Whatever the markup says, layout should stay well defined. Positions and the content bottom should stop at the int32 limit instead of wrapping, so the widget can still paint the content and scroll to its end.

The layout keeps a pen in layout_t: x, y, row_h and line_gap, all int32. In new_row, y advances by row_h + line_gap. In lay_image, x advances by the image width plus one, and the checks compare l->x + w against l->right. close_row sums the row's widths into an int32, and the final pass takes the maximum of r->rect.y + r->rect.h as the content bottom. Image widths and heights come straight from the markup, so any of these additions can pass INT32_MAX or go below INT32_MIN. Signed overflow is undefined behaviour, and in practice the result wraps, so a row under a very tall image ends up near the top of the page.

I prefer saturation to rejecting or capping image sizes when they are parsed. Huge values are strange but legal markup. Clamping each sum keeps the layout monotonic: later rows sit at INT32_MAX, and the content bottom is INT32_MAX, which the scroller can handle. I'll add a small add_saturated helper that takes int64 operands and clamps the sum into int32. I'll use it for the y advance, the x advance and the bottom. The comparisons in lay_image only need one operand widened to int64, since they store nothing. The sum in close_row becomes int64, because several wide images in one row could overflow it too.

Some edge cases matter. A negative width of INT32_MIN moves the pen left, and two of them in a row must stop at INT32_MIN rather than wrap to a large positive x. A row as high as INT32_MAX followed by more rows must put those rows at INT32_MAX. An image wider than WIDE_IMAGE still takes a row of its own at client_w. Downstream, drawing text in a rect whose y and h are near the limit also overflows in the canvas's alignment arithmetic, so that needs widening and clamping as well. The slide menu's wrap has a related overflow problem worth fixing alongside.

The test should lay out text with a 10×INT32_MAX image and then a line break. It should check that later pieces sit at y 2147483647, that the wide image gets the client width, that two INT32_MIN-wide images leave the pen at INT32_MIN, and that the widget reports virtual_h INT32_MAX. It should also check that it scrolls to INT32_MAX - 60 and that dragging there stops at the limit.